When the invoice header fields are computed, the withholding tax, pension fund and due-date values that print templates use are not yet filled in. They are left for later work, so a demo invoice that has a withholding and a pension fund prints without them. These fields should carry the correct rates, amounts, formatted texts and the withholding description, and the due-date text should list each instalment. Printed invoices must show these amounts exactly as the company's templates ask.

Today ElabCampiTesta runs its header groups in the loader's order. The header comment no longer says the footer-value group writes nothing yet. ElabTestaRitenuta and ElabTestaScadenze are implemented elsewhere, with a helper CompRitAccDescr for the §PercRit§, §SuPercTesto§ and §TotImpon§ placeholders. My part here is a demo-company test that pins the header fields down on a real invoice rather than on mocks. Invoice 13 suits it: 840.00 is subject to a 20% withholding and a 4% pension fund, with a single due date.

The run's currency and template settings normally come from configuration. So I first call a fixture helper, copiaInEuro, that sets the euro format, two decimals, and the withholding and due-date templates. I also append " su §TotImpon§" to the description so the base placeholder is exercised. Because the share is 100, §SuPercTesto§ should be empty, which leaves two spaces before "su". I assert that exact string, "Ritenuta d'acconto del 20%  su 840,00", so a regression in the empty-share case shows up.

The test should check the numeric values too: T_PercRitAcc at 20, T_PercSuImpon at 100, and T_TotCassaPrev as a Currency of 33.60. These sit beside the formatted texts "840,00", "168,00", "4" and "33,60", which fix the Italian decimal comma. T_ScadTutte should read "29/04/2026 897,79", which means one instalment through the §Data§ §ImpScad§ template. Finally miNumErrori must be 0, with msErrori printed on failure, so errors from the footer calculation are not silently absorbed. I also need the footer-calculation and CollVett headers to read the fields.